Today the sync worker reports only folders it could not read and names the code page cannot show. It says nothing when files fail to copy or when the state file is not saved, and nothing stops two synchronisations from running at once. After each run, every problem should be told in one message before the dialog closes. A second run should not start while another is running; the user should be told why it did not start.

Right now `SyncWorker::EndRun` calls `ReportLeftAlone(run.problems())`, which builds text from `SyncProblems`. That struct has only two fields: `unreadableFolders` and `unholdableNames`. `WriteSyncState`'s false return is ignored, so a state file that was never saved goes unreported. A file that fails to copy has no place in that struct at all. The cause is the fixed two-field shape.

I'll replace it with a list of `SyncProblem` values, each with a kind. `EndRun` copies the run's problems and appends a state-not-saved problem when `WriteSyncState` fails. `ReportProblems` formats the whole list through one shared text function, showing paths with the device letter and in the system code page. The message must still come before `PostComplete`, so its owner still exists. The CLI's `TellProblems` and its exit status should read the same list.

`Synchronize` takes a run lock before loading settings. If the lock is already held, it shows a message, closes the dialog and returns `None`. The header comment needs updating to match.

Tests should pin down:
- a failed state write showing up in the message;
- a second concurrent run being refused;
- uncopied files being listed.